Editing an image does nothing right now: the image-editing request returns immediately and nothing opens, so users cannot change an image's properties. It needs to open a proper image editor that reports whether the user accepted it. Because images can also be edited from the preview sheet, the editor has to appear above that sheet rather than behind it.

Today QtPropertyEditors::EditImage is a stub. It casts image, project_kind, index and reload to void and returns false, so callers always treat the edit as cancelled. The other Edit methods in this class open their dialogs modally, so EditImage should do the same: build an image dialog from the model image, project kind, index, services_ and the reload callback, then return whether exec() ends with QDialog::Accepted.

Parenting is the tricky part. The obvious choice, like the other editors, is parent_.data(). But this editor can also be opened from the preview sheet, which is probably modal itself, and a dialog parented to the main window could then open behind it or get blocked. So I ask QApplication::activeModalWidget() for the current modal window and fall back to parent_ when there isn't one. That means including QApplication and the new dialog header. A test should cover two cases: with a modal window up, the dialog's parent is that window; with none, it is parent_. It should also check that accept returns true and cancel returns false.